Short sound cues often stay silent. The player hands WAV files to QSoundEffect, and on PulseAudio a sound shorter than the server's pre-buffer can wait there until the stream is torn down. Cues should play reliably, including short ones. For that, the player needs to read a WAV's samples itself, and the WAV reader's tests should cover reading the samples as well as inspecting the header.

Today inspectWav only checks the header and reports channels, rate, bits and the data size. It does not say where the data chunk starts or whether the samples are floats. I'll move the player onto a QAudioSink fed from memory, and for that I need the raw samples and enough format detail to build a QAudioFormat. WavInfo gains floatSamples and dataOffset, both filled from the format chunk and the chunk body position inspectWav already tracks. A readWav then reuses inspectWav's checks, seeks to the offset and reads exactly dataBytes, refusing a short read. This is better than parsing the file a second time.

The test has to pin down three things. readWav returns exactly the builder's sample bytes for every playable case. floatSamples matches a format tag of 3. readWav refuses every broken file that inspectWav refuses. skipsOtherChunks matters most: with extra chunks before the data, a wrong dataOffset would show up as mismatched samples.